The main window shows only the list view. There is no place to read the details of the selected row without leaving the list. Users want a detail pane below the view that can be shown or hidden from the View menu and with F9. Its check mark should reflect whether it is shown.

Today CMainFrame::BuildCentralArea creates the CZOLView and makes it the central widget directly. The header keeps only view_ for the central area, so the frame has nothing that could hold a second pane. The comment already says panes beside the view belong to the frame, not the view. So I am putting a splitter-style DetailPaneArea around the view and making that the central widget. Pushing the detail pane into CZOLView would contradict that comment. The header needs a forward declaration, an area_ member and a PaneArea() accessor. ProgramCommands needs the accessor to toggle SetPaneShown and PaneShown for a new ViewCommand::DetailPane.

Other pieces follow from this. UpdateCheckMarks checks DetailPane from area_->PaneShown(). F9 runs the command through the view, the same way F5 runs Refresh. SetSongView calls Pane()->FollowFocus() so the detail content follows the mode switch. area_ is created in BuildCentralArea, so anything that uses PaneArea() before that would dereference a null pointer. Tests should cover that the toggle flips visibility and the check mark, and that F9 behaves the same as the menu item.